Today the preset page sets public fields on the manager (bankReceiveActive, bankReceiveBank, bankReceiveDevice, compareMode) while it receives a bank or compares. Compare mode is global, so a knob turned on any synth lands in that synth's alternate values. The manager itself writes incoming patches into the library and steps the synth through its slots. Bank receive and compare should be per device and owned by the page. Loading a library sound should also become the one COMPARE returns to.

Right now handlePatchDump and handlePatchName use isFromBankReceiveDevice, which checks bankReceiveActive and bankReceiveDevice. When it matches, the manager checks that bankReceiveBank is a real library bank and then stores the dump or name in patchLibrary. For the name, it also sends the Program Change for the next slot, and after the last slot it resets the bank and device fields. So the manager mixes routing with the page's workflow, and the page drives all of it through loose public fields. handleChannelMessage reads a single manager-wide compareMode flag, so every device is treated as comparing at once. I'll replace the fields with setBankReceiver(deviceIndex, receiver). Each device record holds a BankReceiver pointer. A dump goes to the receiver and returns early, so it doesn't become the device's current sound. A name goes to the receiver and still reaches the tab through deviceMessage.

The bank checks and the slot stepping move to the preset page's receiver, which needs a close look to make sure nothing is lost. compareMode moves into DeviceState, with setCompareMode and isInCompareMode as the accessors. I'll also add storeLoadedSound, so a library sound that has already been sent fills both values and alternateValues. The existing tests need updating to call setCompareMode(0, …). The bank receive test should check that a recording receiver gets all 16 dumps and names in slot order with the synth's values and names. It should also check that the device's current values and the library file stay unchanged while the receiver is set.